When I paste a copied line into the search box of the main window, it is cleaned differently from a word handed over by another program. Multi-line or punctuated clipboard text can leave stray spaces, punctuation or line breaks in the search text. Pasted text should be cleaned the same way: line breaks become spaces, and surrounding spaces and punctuation are trimmed.

Right now TFmainform::Paste reads the clipboard text, runs it through PastedSearchText and puts the result into SearchWord. It clears the field first and then sets it, so the search always reacts to the new text. The cleaning that PastedSearchText does probably differs from the one used for a text another program hands over. Because of that, a pasted selection spanning lines, or one that ends in a comma or period, looks up something other than the word the user meant. I don't want two cleaners drifting apart. So Paste should call a single shared function, HandedOverSearchText, the same one the hand-over path uses. That gives both ways in identical rules.

Only that one function call changes here. The clear-then-set sequence and the early return for a missing or non-text clipboard stay as they are. I still need to check where HandedOverSearchText lives and whether PastedSearchText has any other callers. If it has none, it can probably go. A test should pin down that a text with embedded line breaks comes out with spaces, and that leading and trailing spaces and punctuation are stripped. It should also check that punctuation inside the word survives and that a text made only of punctuation gives an empty result.